The view transform maps single points between view, fraction and picture-pixel space, but it cannot map picture pixels to the view or map whole rectangles. Widgets such as the point view do their own rectangle math, for example for face boxes. They should use one shared, tested mapping, and the empty-picture and empty-view cases should behave predictably.

The transform today offers toView and toFraction on fractions, plus toPicturePixels from a view position, and nothing goes the other way from pixels. So the point view keeps its own helper that takes a picture QRect to view coordinates through the zoom and scroll, which duplicates the transform's logic. I'll add pictureToView for points, which divides by the picture size and then calls toView, and rectangle overloads of all four mappings. Each overload maps the top-left and bottom-right corners, which holds because the transform is a per-axis scale plus offset. For an empty picture, pictureToView returns the origin for a point and an empty QRectF for a rectangle. The reverse rectangle mappings return an empty rectangle when pictureRect() is empty, which is the empty-view case.

The point view's own toView(QRect) helper then goes, and its callers use the transform. Tests should check that the whole picture, whether given as fractions or as pixels, lands on pictureRect() under stretched, letter-boxed and zoomed layouts. They should check that a face box round-trips through pixels and through fractions, and they should pin down the empty-picture and empty-view results.